Loading a preset can hang the plugin for good. If a named pipe sits in the preset folder, directly or behind a symbolic link, and the user picks it, the loader opens it and waits for a writer that never comes. It does this on the message thread, so the whole UI freezes. Only regular files should ever be read as presets. Anything else, such as a pipe or a device, should be treated as unreadable at once. A symbolic link that points to a real preset file should still load that preset as it does now.

Today SafeXmlParser::loadFileAsText checks file.existsAsFile() and file.getSize() against maximumTextBytes. It then opens a juce::FileInputStream and reads up to one byte past the limit with readIntoMemoryBlock. I suspect existsAsFile() only tells a directory from everything else, so a FIFO probably passes. Either way, the FileInputStream opens the path with a blocking open. For a pipe with no writer, that open never returns, and we are on the message thread. A size check cannot help here, because a pipe reports no meaningful size.

I'll do the open and read myself with POSIX calls, since JUCE's stream gives me no control over the open flags. First I call stat, which follows links, and reject anything that isn't S_ISREG. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is what stops a FIFO open from waiting for a writer, in case the path was swapped for a pipe after the stat. Because of that race, I run fstat again on the open descriptor and check both S_ISREG and the size limit there. Only that second check binds to what I actually opened. O_NOCTTY covers the case where a terminal device lands at that path.

For reading, I loop over read() in 16 KiB chunks into a MemoryOutputStream, preallocated to st_size. I read until EOF rather than trusting st_size, because the file can grow or shrink while it's being read. If the running total would go past maximumBytes I return nothing, so the limit still holds even if a file grows after the check. EINTR retries, and any other error returns empty. The descriptor is always closed. loadFileAsText then only needs to treat an empty block as unreadable, because over-limit and non-regular files already come back empty. The rest of the decoding is unchanged. This needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>. The code is POSIX-only, so any Windows build would need a look.

The preset tests should mkfifo a pipe in the preset folder plus a symlink to it, then call loadPreset on each. The test must show the call returns by itself, so I'll use a watchdog thread. After a few seconds it opens the pipe's write end to release a stuck reader and records that it had to. That way a regression fails instead of hanging the suite. Parameters must stay untouched after the failed load. I should also check that a symlink to a real preset file still loads its values, since stat follows links on purpose.